The hinge search stores every hinge, with its weighted line taken out, as a full row for each knot. That is n² doubles for a series of n years. For the usual tables of a few dozen years this is fine. For long series, such as centuries of annual data, the memory grows quadratically and becomes the dominant cost. I want long series to need only linear memory for the hinges, with the same fitted results as today. Short series should keep their present speed, where each hinge is built once.

At the moment the setup loop runs over knots j from 2 to n − 3. For each one it forms the raw hinge, takes its weighted level (divided by total) and slope (divided by spread about centre), and writes the residual z into row j of an n×n `hinges` buffer. It also records norms[j] and products[j]. Later, the search reads `hinges.data() + j*n` back as z for each candidate j. That storage is the quadratic cost. Every other per-knot quantity is a single scalar, so the rows are the only thing that scales badly.

Each row is fully determined by j, the level, the slope and the centre. Because of that I can rebuild it on demand. I plan to keep the level and slope per knot in two length-n vectors and remember the centre in a member. When years exceed a threshold, a single n-length scratch row is regenerated whenever a hinge is needed. I'll set the threshold at 256 years, which is generous for tables. Below it I keep the full n×n store so nothing is recomputed. I could drop storage altogether, but that would add O(n) work per candidate visit even on small series, and that is where the code spends its time now. The moments-based W-products already cover the inner loops, so rebuilding z costs the same order as reading it.

To rebuild a row correctly, the side of the hinge has to be known before z is asked for. So `left` (j < n − 1 − j) moves above the point where z is taken, and the same flag selects max(j − i, 0) or max(i − j, 0). I need to check that this matches whatever raw(i) the setup loop uses for knot j. If raw picks its side differently, the rebuilt row would quietly differ from the stored one. The setup loop must also write through the same accessor, so that in the long case it writes into the single row. The norm and product it computes then still come from the correct z, and the overwrite does not matter afterwards.

The aliasing is the edge case that worries me. With one shared row, any z pointer held across a recursive descent to a deeper level would be overwritten by the deeper knot's hinge. I need to confirm that z is used before the recursion, or re-fetch it after returning. The boundary case of exactly 256 years stays on the stored path, because both checks use <=. The resize uses n while the accessor uses `years`, so I should make sure those agree when setup runs.

For a test, fit the same series twice, once stored and once regenerated. Lowering the threshold, or padding a series past 256 years and comparing with the stored path, would do it. The test should pin identical chosen knots and coefficients, and it should include a multi-level search so that the shared-row reuse gets exercised.